The main screen still looks and behaves like a placeholder. Its window and zoom buttons show text glyphs such as ✕ and + instead of real artwork. The compare (split preview) button, undo and redo do nothing. There is no hold-to-see-original preview. The preview area and the settings panel use stock scroll bars. The grayscale-type segments and the effect presets start without their selected look. Bring the screen up to the intended design: real artwork, styled scroll bars, a working compare window, working undo/redo, and correct initial selection states.

Right now `initialSetupView` installs the controller as an event filter on a handful of widgets. One of them is the preview container's viewport, which is how wheel events on the area around the canvas reach `scrollWheelOnPreview`. It then calls `setButtonImage` with a fallback glyph for each window and zoom button. It marks the grayscale segment checked with a plain `setChecked`, selects the None effect only through `setChecked`, and connects the close, minimize and zoom-window buttons. The split preview, undo and redo buttons have no actions. Everything image-related goes through `interfaceImage`/`setButtonImage` from `interface_image.h`. That helper is why the glyphs appear: it falls back to text when it can't give the real look.

I'm replacing that helper with a set of control classes: `CustomScroll`, `HighlightedButton`, `imageNamed`, `segment_look` and the mouse-event button. For the preview container, I'd rather not keep snooping on its viewport from the generic event filter. Instead the container becomes a delegate-driven scroll view: the controller implements `CustomScrollviewDelegate` and receives `scrollWheel(QWheelEvent*, QWidget*)` as an override, replacing `scrollWheelOnPreview`. That means dropping the viewport from the filter list. If I left it in, wheel events would probably be handled twice. Zoom gets enabled on the container explicitly.

Both scroll areas get `CustomScroll` bars. The ones over the picture get tag 101 so they draw no track. I set the tag through a `static_cast` right after installing the bars, so the cast relies on the bars I just handed over. The settings panel gets only a vertical one. The buttons need to know whether a sub-window is open, probably so hover highlights stay quiet behind a modal. So I register a query backed by `app_.isSubWindowOpened()` on the whole view.

The hold-to-preview behaviour lives in a `HoverPreview` that swaps between the before and after image views, and the toggle button's delegate points to it. The compare window is created up front. It gets callbacks that report active and open state back to the app delegate, plus a localisation lookup. Both objects are owned through `unique_ptr` members in the controller, so their lifetime matches the screen. `btnCompareTapped`, `btnUndoTapped` and `btnRedoTapped` join the action table. Undo and redo simply forward to the paint view. `enableDisbaleUndoRedo` and `selectedImageChanged` switch to `setButtonEnabled` on `HighlightedButton` so the disabled artwork updates too. In `enableDisbaleUndoRedo` it's called only when the state actually changes, so redundant calls are skipped.

For the initial look, the grayscale circle gets its `grayscale_1.png` icon sized to the button. `changeSegmentUiForButton` marks grayscale selected and sepia and bluetone unselected. I call `changeUiForEffects(btnNoneEffect)` so None is visually marked, not just checked. The same call goes into `selectedImageChanged` so loading a new image resets the preset. Elsewhere, stroke-mode buttons switch to `imageNamed` icons and segment styling. The loader frames now ask for explicit `.png` names.

To test: a wheel on the preview area should zoom exactly once. The picture scroll bars should show no track. Undo and redo should enable and disable as the point arrays fill and empty, and tapping them should change the canvas. The compare window should open, and its open and active flags should reach the app. After loading an image, None should be the marked effect and native paint the marked stroke mode. Grayscale should start as the selected segment.